The partner imports take their amounts, weights, prices and dates from the text the loaded list shows in each cell, and re-parse it while saving. This means the number stored can differ from the one the load actually read. Heineken weights use implied decimals, and an unreadable weight only fails later. The import should store exactly the value the load read for each field, and a field the load could not read should fail its own row. The Heineken article tests need to check this for weights with implied decimals, a sign, and leading blanks.

Today the Heineken import reads values back out of the displayed sub-items. The customer step shows this clearly. It builds a date from a "dd/mm/yyyy" cell by cutting substrings and running StrToInt on them, and it takes the text fields by column index (lcCif, lcNombre and so on). The article test follows the same approach: to make a bad weight, it writes "1,2x" into the laPeso sub-item and counts on the import parsing that text and failing. With this design, the load and the import each hold their own idea of what a field means. A weight shown one way can be parsed another way when it is saved.

The fix is to make the loaded row the single source. Each row keeps the values the load read, looked up by field name through the row's layout. The import stores those values, and falls back to text only for fields that really are text. A customer date comes in as a TDateTime, with 0 meaning Heineken sent none, instead of being parsed out of a cell. I keep reading by field name rather than by a column constant so that the stored value is tied to the field, not to where it happens to appear in the list.

This changes how a bad weight gets produced in the existing test. Editing the displayed text no longer affects the import. The test has to copy row 4, set its sub-item to "1,2x", mark the PESO value as kValorNoLeido, and Replace the row. That is what a failed read looks like to the import, and the row should fail alone while the rest of the update still goes through.

The new test should pin the stored weight to the read one. It places five characters at position 94 of the line: "00500" gives 5, "01234" gives 12.34, "-0050" gives -0.5, and "  500" with leading blanks gives 5. For each case it checks that articulos_.Valor(k, "PESO") equals the expected number and that ARTICULO.PESO holds FloatToStr of that same number. The test needs FormatSettings included. The Tien21 and Spar imports get matching tests, and the Spar capacity test now builds its bad value from the line itself.